When a UTF-16 text frame with several values, or a comment frame, puts a byte-order mark only before its first string, the strings after it lose that order. They are decoded by guessing, so text such as "䄀䈀" comes out as "AB". A mark should govern the strings that follow it in the same frame until another mark appears.

Today DecodeString treats every string on its own. For encodings 1 and 2 it honours an FE FF or FF FE mark only if that string starts with one. Without a mark it guesses the more plausible byte order, preferring big-endian for encoding 2 and little-endian for encoding 1. DecodeValues calls it once per zero-separated value, and ParseComment calls it for the description and then the text. So a frame that marks only its first string gets a fresh guess for the rest, and big-endian CJK text that looks like byte-swapped ASCII gets flipped.

I'll add an optional in/out ByteOrder pointer to DecodeString. A marked string records its order there. An unmarked string uses the recorded order before falling back to the guess. A later mark still overrides the earlier one. The pointer defaults to null, so other callers keep the per-string behaviour. The other choice is for each caller to check the first string's mark and strip or pass it along, but that repeats the mark check everywhere. DecodeValues keeps one state for the whole frame. TakeTerminated and FirstValue pass the comment's state through. A test should cover a marked COMM description followed by an unmarked text, and a marked first TPE1 value followed by an unmarked one, both decoding "䄀" rather than "A".